The preferences code describes scan direction and picture orientation with bare numbers. Scan direction uses 1 and 2, with 0 for unset. Orientation uses 3 and 4. Nothing stops the two sets from being mixed, or from being assigned to an unrelated integer field. The project is giving these codes, and the decoder port backends, distinct types. The preferences reader and writer need to follow that move so that a wrong assignment no longer compiles. The preferences file format must not change: "N_S", "S_N", "?" and the backend names read and write as they do now.

Right now `apply_pref` maps "N_S" to 1, "S_N" to 2 and anything else to 0. `Load_Prefdef` defaults `scan_dir` to 1. `Load_Prefs` copies `scan_dir` into the record and sets `record->orientation` to 3 when `scan_dir` is 1 and to 4 otherwise. `write_prefs` prints "N_S\n", "S_N\n" or "?\n" from those same integers. For the backend, `apply_pref` calls `port_backend_from_name(v)`, which returns an int that is negative for an unknown name. It then falls back to `kBackendAuto` and prints the "Unknown Decoder_backend" warning.

The shared header now defines `ScanDir` with `Unset`, `TopDown` and `BottomUp`, and `Orientation` with `Unset`, `Normal` and `FromSouth`. Both are enum classes. Once `PREFS::scan_dir` and the record's `scan_dir` and `orientation` fields take those types, every bare 1, 2, 3 or 4 in this file that is assigned to or compared with those fields stops compiling. I could sprinkle `static_cast`s to keep the integers, but that throws away the point of the change. So I write the named values everywhere: `ScanDir::TopDown` for "N_S", `ScanDir::BottomUp` for "S_N", `ScanDir::Unset` for anything else, and `TopDown` as the default. The orientation comparison becomes `ScanDir::TopDown` to `Orientation::Normal`, else `Orientation::FromSouth`. The enumerators keep the old numeric values, so nothing that persists these codes changes meaning.

For the backend lookup, a negative-int sentinel no longer fits a typed value. I use a form that reports success as a bool and writes the backend through a pointer. I set `p.port_backend = kBackendAuto` before the call, so the field is auto on failure even if the lookup leaves its output untouched. The warning text stays the same. I still need to check the lookup's definition and the other callers in the port code, which probably change with it.

One edge case needs care. An unset or unrecognised scan direction still yields `FromSouth` orientation, because the test is "equals TopDown" and not "equals BottomUp". That matches today's behaviour, where 0 gives 4, and I keep it unchanged. The writer's fallback to "?" for `Unset` also stays. The record and view structs, the command-line tool's `--north` and `--south` handling, and the tests that set `scan_dir` and `orientation` all have to move to the same types. Other code that reads these fields and compares them with integers will surface at compile time and needs a look.

Tests should pin these down:
- "N_S" and "S_N" round-trip through `apply_pref` and `write_prefs` unchanged, and an unknown value writes back as "?".
- The default from `Load_Prefdef` is `TopDown`.
- `Load_Prefs` gives `Normal` orientation for `TopDown` and `FromSouth` for `BottomUp` and `Unset`.
- An unknown `Decoder_backend` name leaves `port_backend` at `kBackendAuto`, and a known name still selects its backend.